Writing a link target for each journal entry calls strspn once per run of plain characters. Some C libraries build a lookup table from the accept string on every strspn call, so long names containing many characters that need percent-encoding cost far more than they should. The plain-character scan should be cheap, with the same encoded output as today.

Right now write_target keeps the RFC 3986 unreserved and sub-delim characters, plus "@", in a static string. It loops over strspn(name, plain), writes that run, then percent-encodes the next byte using the hex table. Each strspn call may first turn the 70-odd character set into a table. A name with many encoded bytes, like the very long ones in the long-name test, pays that setup for every escaped byte. I want to build the 256-entry membership table once, at compile time, with a constexpr helper that marks each byte of the same literal. Then I scan with a plain while loop indexed through unsigned char. Because the NUL byte is never marked, the loop stops at the end of the string just as strspn does. Leaving ":" out stays as it is.

While I'm here, I'm switching the headers to the C forms, ctype.h and string.h, to match the other sources. I should check that nothing depends on std:: names. The output must stay byte-for-byte the same, so the existing percent-encoding test should keep passing: every plain character passes through, and bytes of 0x80 and above as well as ":" come out as escapes.